The test sources no longer follow one formatting style. Some lines run past the column limit, class and struct braces sit on the same line in some files, and reference and pointer markers attach to the name in some places and to the type in others. The wanted outcome is a consistent, formatter-clean layout across the test code, with no change in behaviour, so that future diffs stay small and easy to review.

In the account-page tests, a few statements go past the line width the other test files keep to. One is the QCOMPARE in illegalNamesAreRefused that checks there is no row in users for that user name. The other is the client.post call in registrationStoresDigestAndAddress. In the other test sources, class and struct opening braces are on the same line as the name, and some helper signatures write "QTcpSocket &client" where the rest of the project writes "QTcpSocket& client". The style those files already partly use looks like a clang-format setup with roughly a 100-column limit, braces on a new line for classes, and left-bound pointer and reference markers.

I will apply the formatter mechanically and not reflow anything by hand, so the result is reproducible. I will change no expressions, literals or test data. The Chinese error string and the "p%26ss" form value, for example, stay byte-identical. The one thing to check is that wrapping long string concatenations in the multipart and template tests does not split a literal. The existing tests are enough to confirm this: they should pass exactly as before. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.